Pasting HTML copied from a web page goes wrong when the selection also brings along a layout table that comes before the real data table. The paste uses whatever table appears first, so layout fragments land in the grid instead of the data. The paste should put the actual data table into the grid.

Right now PasteHtmlTable parses the HTML, collects its tables, and hands tables.front() to BlockOfTable. A selection from a web page often carries a wrapper or layout table ahead of the data table. In that case the user gets the layout cell pasted and the data they meant is dropped. I'll pick the table with the most cells instead. For each table I count the td and th children of every row from RowsOf, and I keep the largest. It is a cheap rule and it fits the usual case, where a layout table holds one or two cells and the data holds many. On a tie the first such table wins, because I only replace the choice on a strictly greater count, so a single-table page behaves as before. A page with no tables still returns false and leaves the grid untouched.

The header comment has to say "the table with the most cells" now, not "the first table". In PasteKeepsTheJoins I'll paste a one-cell layout table followed by a two-cell table at (0, 2). I expect row 2 to read "p | q | b | d", which shows the data table was chosen and the cells to its right were kept.